The web version has no way to export the battle animation. The desktop exporter builds the GIF itself, with its own scale check and its own screen colours. Web users should be able to download the whole battle loop as the same GIF the desktop writes, byte for byte. A scale outside 1..4 should be refused with the desktop's own error message.

Today the desktop's exportBytes throws its own invalid_argument when the scale falls outside kMinScale..kMaxScale. For the battle kind it collects battleLoopFrames() frames from battleFrame. It then calls animatedGif with kBattleFrameMs / 10 and render's kScreenColour and kScreenInk. Those colours are literal qRgb values in this render header. If the web binding rebuilt this loop, the frames, delay, colours and error message could drift apart between the two builds. So I am moving the whole thing into the pictures library, in a battleAnimation that takes an enemy and a scale and returns bytes. The scale limits and the check move there too, along with the paper and ink colours.

The web binding can then call that function directly. The render header should stop defining the LCD colours itself and build kScreenColour and kScreenInk from the pictures library's paper and ink, so the on-screen preview still matches the exported GIF. Since qRgb is constexpr, the pictures colour constants need to be constexpr with red, green and blue members. The exporting header should likewise take kMinScale and kMaxScale from the library. A test should check that desktop and web give identical bytes for the same enemy and scale, and that scales just outside both ends (below 1, above 4) give the same message.